Some stored dates lie after the year 3000, and the export writes them into the calendar as ordinary dates. Calendar software built on libical 3.0 writes no year after 3000, so a file that holds one is not something that software can produce, and readers may fail on it. Such dates should be handled like a date that is not a date at all. The exporter keeps the text as X-HALVORY-START, X-HALVORY-END or X-HALVORY-DUE, warns about it, writes the rest of the calendar as usual, and still exits with status 0. Dates in the year 3000 itself stay ordinary. The README should say this.

Today the exporter falls back to an X-HALVORY-* property when a stored date does not parse, when an end or due date is not after its start, or when a kind has no end or due date, as a note. A well-formed date far in the future passes both checks and is written as DTSTART, DTEND or DUE. The bound I am working to is libical 3.0, which writes no year after 3000. So the new case is "after the year 3000". It sits next to "not a date" and has the same outcome: the text is kept in the matching X-HALVORY-* property. For an appointment, losing its start means the event falls back to a journal entry (VJOURNAL), exactly as it does for an unparseable start. I reuse that path rather than invent a separate one. The warnings follow the existing pattern. One is given per kept date, naming the property it went to: "its start "…" is after the year 3000, which the calendar cannot hold; kept as X-HALVORY-START". Then one for the downgrade: "its start is after the year 3000, and an event needs one the calendar can hold; written as a journal entry (VJOURNAL)".

The export test gets two more items to fix the boundary. The first is a to-do with a due date of 3000-12-31T23:59:59, which must stay a plain DUE with no warning. The second is an appointment in 3001 with both start and end, which must become a VJOURNAL carrying X-HALVORY-START and X-HALVORY-END. That appointment produces three warnings, all for item 21, and they follow the existing ones in the expected error output. The README gets a matching clause in its list of what the format cannot hold.

Adding items has a side effect on the test's check of the unstamped item. That item's time of change is "never", so the export stamps it with the export time. Right now the test assumes each reader returns it at index 15. vobject keeps components of one kind together, so with another VTODO and another VJOURNAL in the file, its position in vobject's output no longer matches the file's order. I take the item's UID from the expected list at index 15 and then, in each reader's output, find the component with that UID. I check that its DTSTAMP is 20 characters and replace it with "never" before the full comparison. I also assert that the expected list has at least 16 entries before indexing it.

The strict reader is now in-process rather than in the Python script. Even so, every reader still has to accept the file and find the same components. That is the real check that nothing past 3000 leaks out as an ordinary date.